Adding keys to an ini file that does not exist yet costs far more than adding them to one that does. The first key always builds a whole new file and renames it into place, and every later key in the same run pays extra file-system work. Exporting a window's few hundred texts one key at a time into a fresh file is much slower than it needs to be. The first key should create the file directly. If that first write fails, for example at a size limit, no file should be left behind. A dangling link at that path should be reported as an error.

Today WriteString appends in place only when `m->exists` and the new text belongs after the last byte. When the file is missing it always goes through Replace, which writes a whole new file and renames it over the path. The comment on Append already says why that hurts: a rename makes ext4 start writing out the new file's data. Every key lands at the end of an empty model, so I want Append to handle that case too, and I'll drop the `exists` condition from the choice between Append and Replace.

When `!exists`, Append will open with O_CREAT | O_EXCL and mode 0666, so it never adopts a file that someone else made meanwhile. On EEXIST it returns false, and the retry loop in WriteString syncs again and retries. There is one edge case. O_EXCL also fails on a symlink whose target is missing, and retrying would spin on it to no purpose. So on EEXIST I lstat the path, and if it is a link that stat cannot follow, I throw "it is a link to nothing". If writing to the newly made file fails, truncating it back to length 0 is wrong, because an empty file would then exist where none did. I unlink it instead. After a successful create I fstat and Take the stamp. If fstat fails I still return true and let the next Sync read the file again. The stamp check after open has to skip Matches when we made the file, since the stamp describes no file.

The second cost is in Sync. It calls stat(), which asks for mtime and ctime. Per the reasoning in the new comment, asking for times makes the file system give the next write a fine-grained time of its own, which costs a journal update on every key added. After an append, `stamp.timesKnown` is false anyway, so the times would be wasted. I'll wrap statx in a helper that fills a struct stat, and ask for STATX_MTIME and STATX_CTIME only when there is no model or the model's stamp knows its times. The helper also rebuilds st_dev with makedev, which needs sys/sysmacros.h.

While I'm in this hot path I'll trim the allocations made per call. The value is copied through OneLine only when it actually holds a CR, LF or NUL. A small HoldsBreak check does that and also replaces the find_first_of over a three-byte string_view in Unwritable. The folded section name is computed once, instead of taking `name.substr(0, name.find('\n'))` twice. The index name is moved into `keys`. The change text is built in a `scratch` string kept in the Model so its capacity survives between calls, using append rather than chains of `+`. AppendFolded resizes once instead of calling push_back per byte. None of this should change the bytes written.

Two things still need a look. Take must set `exists` and the full stamp. The model that Sync builds for a missing file probably has empty `bytes`, which Append relies on for its write offset and the "at == bytes.size()" choice.

In the table test of stored files, `after` becomes optional so a case can expect no file at all. The new case runs the export into a missing file with a 20-byte size limit and expects kFailedNamingTheFile, no language.ini, and no stray file in the directory. The existing cases should keep passing unchanged, in particular the half-way size-limit case, where the keys written before the failure stay.